When a title is deleted from the media titles window (CANCELLA), only the film file goes. Its subtitles, .nfo and other sidecar files with the same name stay in the folder and turn up later as files without a film. Deleting a title should take its sidecars with it. They should go to the Trash when the film goes to the Trash, and be deleted for good when the film is. The confirmation question should say how many linked files are involved, so the user knows what they are agreeing to. Another film's sidecars must not be touched.

Today the delete path for a media title seems to act only on the film file named by the title's Titolo and Path. The scan already knows which sidecar files belong to a film, since the copy list adds a film's sidecars under it. So the cause is probably that `DeleteMediaTitle` never asks for that set. The likely fix is to reuse the same matching the copy list uses, not a second filename heuristic inside the delete code. Two rules that disagree would be worse than the bug. The matching has to separate "Film.avi" from "Film 2.avi". "Film.ita.srt" and "Film.nfo" belong to the first. "Film 2.srt" belongs only to the second.

The question text needs to change as well. It keeps the existing trash or delete prefix and the upper-cased title, then adds the count with correct Italian number agreement. With one sidecar it reads "e 1 file collegato". With more it reads "e N file collegati". When there are none, the text should presumably stay as it is now. Sidecars must go to the same place as the film. With Trash they go into the user's Trash files folder. With a permanent delete they are removed. If the user declines, nothing is moved, sidecars included.

The test should pin down three cases in order on one folder. In the first, the user declines and "Film.nfo" is still there. In the second, the user confirms a Trash delete of "Film.avi": both of its sidecars are gone from the folder, and the Trash files directory is no longer empty. In the third, the user confirms a permanent delete of the remaining title, and "Film 2.srt" goes with it. The test should also check the exact question text in the first and third cases, since the counts 2 and 1 cover both plural forms. The later calls use index 0 again, which assumes the deleted title leaves the list; that is worth confirming.

The Trash location depends on XDG_DATA_HOME. The test should point it into the temp tree and restore the old value afterwards, so nothing touches the real Trash. Separately, the orphans button in the window is moving next to the other title functions. That does not affect this logic.